Find next in the editor pane now looks for its match on a worker and reports the outcome later through a callback, so the long-lines benchmark no longer measures a whole find: its find-next figure would time only the start of the search. The long-lines suite also has no figure for a find whose one match lies far along a single huge line, where the cost of selecting deep in the line shows. I want the existing figure to cover the finished find. I also want a far-match find on about 20 MB of minified JavaScript, compared with QPlainTextEdit and printed in the summary.

Today measureTollvera times find next with `slowest(&pane, kFinds, ...)`, calling `pane.findNext(kFound, false, true)` once per step. That matched the old signature, which returned a FindResult at once. The pane's findNext now returns nothing. It takes a FindDone callback and searches a snapshot on a worker, selecting and scrolling only when the answer arrives. Left as it is, the step would time only the hand-off to the worker, and the figure would look good for no reason. So each step has to start the find with a callback that sets a flag, then wait for that flag with waitUntil, using the same 60000 limit the file already uses for loading. The pane's comment says `done` is never called when a running search is overtaken. I believe nothing inside the step overtakes it, since the query does not change and there is no edit between finds. A hang would still end at the limit rather than run forever.

The second need is a scenario the suite lacks: one very long line with the only match near its end. That probably shows the difference from a naive editor. QPlainTextEdit has to lay out the whole line to select inside it, so each find there costs a full layout. The large-text benchmark is getting the same kind of figure on 100 MiB of header text. It uses shared helpers in FarFind.h: the far word, the Query values, measure, registerBenchmarks and printSummary. I reuse those instead of writing a second harness, so both suites report alike. Their internals still need a look before I rely on what they time.

To build the file, I take `longLine(Kind::minified, 20)` and find the first ';' at or after 95 % of its length. Right after it I insert a small function declaration named with farfind::kFarWord, so the match falls at a statement boundary and the minified text stays plausible. The file is written once into a static QTemporaryDir and reused. It aborts if the write fails, the same way the large-text version does. I use only the plain query here. Ignoring case and regular expressions matter less for the long-line case, and each round on 20 MB in QPlainTextEdit is costly, so I ask measure for one round instead of three.

The measurement runs in a child process through inChildProcess. That keeps the memory and layout state of the 20 MB line out of the other benchmarks. It gets an explicit limit, kFarFindLimitSeconds = 900, because QPlainTextEdit's setPlainText and its selections on such a line may be slow. Inside the child I open the file in a CodeEditorView and wait for loading to finish. I load the same bytes into a QPlainTextEdit with the editor's font and the window size, and let each settle with longestStall(1000) before measuring, so leftover layout work is not counted as find time.

Registration goes next to the other groups in main, with the suffix "_MinifiedJs" so the names do not clash with the large-text suite's far-find benchmarks. The summary is printed after Shutdown with the label "MinifiedJs 20 MB", before the existing per-size tables.

For tests, the pane tests already cover the asynchronous contract: selection only after the answer arrives, isFinding while a search runs, and repeated requests moving on once each. Here the check is mostly practical. The benchmark must finish within the limit, the find figure must include the wait, and the inserted word must occur exactly once, past 95 % of the line.